A very large point rate in the criteria file makes a run's points overflow. Worse, a whole window of such runs overflows the 32-bit point totals, so the totals come out wrong. A run's points should be capped so any window of runs still sums correctly.

Today `PointsOf` multiplies `pointRate` by `BasePointsOf` as a float and converts the result straight to int. Nothing limits the rate read from the criteria file, so a rate such as 3e38 yields a float far outside int range. Converting that is undefined. Even a rate that stays just inside int range breaks the totals: the today, total and pass tables add up `kResultsWindow` runs in 32 bits, so they overflow. Capping at the int32 maximum would fix the conversion but not the sums. Widening the tables would spread into other code. So I cap each run at int32 max divided by `kResultsWindow`, clamping the float to plus or minus that bound before converting. Negative rates are capped the same way on the negative side.

The tests should pin several cases. Huge positive, negative and `float` max rates should give exactly the bound, with base points of 55 at target 60. Ordinary rates below the bound, such as 1952 and -2, should be unchanged. A timed-out result should still give 0 even at a huge rate. A full window of capped runs should sum to the bound times `kResultsWindow` in the total, today and pass tables. The exact-bound checks also confirm that the bound still lands on the expected integer after going through float. I also need to check that `<limits>` and `<algorithm>` are included where `std::numeric_limits` and `std::clamp` are used.